When a button is activated with its Alt letter, focus first moves to the button, so the box being left runs its checks and proposals. If that leaving hides or disables the button, the shortcut still presses it. The press should then be dropped, just as it already is when the button is destroyed.

FuocoAlPulsante casts the shortcut's target to QPushButton and holds it in a QPointer. It then calls setFocus with Qt::ShortcutFocusReason so the box losing focus runs its handlers. It returns true only when the pointer has gone null, meaning the button was deleted. The focus-out handling can also react by hiding or disabling the button, for example when a check fails or the proposal changes the state. In that case the caller is told there is still something to press, and a command runs that the user could not have clicked.

I widen the return to also cover the case where the button, still alive, is no longer visible or no longer enabled. The null check on vivo stays first so the later calls never touch a dead object. The comment should name all three outcomes. A test should cover each one: the button deleted, hidden, or disabled during focus-out must not run its command, and an untouched button still must.